The type-1 unit feeder, which plays a unit whose sample tick advances every 10 ms at a test-chosen force, is written inside the work-thread-over-the-line test file. Other tests now need the same feeder, such as tests that drive the Qt main window against the emulated unit. Please make it shareable across tests so it is not copied, and keep this test's behaviour unchanged.

Right now the work-thread link test defines a Type1Feeder class in its own file. It holds a UnitEmulator reference and starts a thread that loops until a stop flag is set. On each pass it builds a Type1Sample with an incrementing tick, an ADC code of 65536 plus twice the rounded force times 5, shifted right one bit, and a counter that goes up by 3. It then sets that sample on the unit and sleeps 10 ms. The destructor sets stop and joins the thread, and SetForce stores the force atomically. Nothing in it is specific to this test, and the new Qt main-window and chart code will probably want window-level tests that feed the emulator the same way. Copying the class would let the two copies drift apart.

I'll move it unchanged into a support header next to Unit_emulator.h and Scripted_message_boxes.h, and include that header here. A header-only version is easiest, since the class is small and inline. That header must bring in the includes the class needs itself: atomic, thread, chrono, cmath for std::lround, and cstdint, because this test file may be the only place they come from now. The build may need a look if support sources are listed explicitly. This test should still pass exactly as before, and that is the check.